The rule that a skin mask paints from its own picture when it has one and otherwise from the skin's master bitmap is currently written out by hand in more than one place: a small local helper in the section-painting code and an inline conditional in the glow-image builder. Section background painting also takes a long positional argument list that is easy to get out of order. I'd like the mask picture choice expressed once and shared by every caller, and the background call made harder to misuse. Rendering must stay exactly the same.

In this file, a file-local helper called PictureOf returns mask.Image when it is set and model.MasterBitmap when it is not. It is used for corner images in PaintCornerImage, for the border in PaintSection, for the cell picture in RefreshCorners, and for the border mask in PaintControlBorder. The glow builder in another file has the same ternary written inline, mask.Image ? *mask.Image : skin.MasterBitmap. Two copies of one rule can drift apart. If someone later changes how a mask without its own picture finds its source, for example by adding another fallback, one call site could be updated and the other missed.

My plan is to use one shared MaskPicture(model, mask) that both files call, then delete the local PictureOf. It has the same signature and the same result, so every call here is a straight rename. I considered keeping PictureOf and simply exporting it, but its name is vague outside this file. MaskPicture says what it returns. RefreshCorners binds the result to a const reference, so the shared function has to keep returning a const Bitmap32& into the model or the mask, not a copy. The declaration needs to go in a header that both this file and the glow code already include, or can include. I still need to check which header fits.

Second, PaintSectionBackground currently takes eleven positional arguments. Several of them are neighbouring ints of the same kind: HotTextureIndex, then TextureIndex, and the state at the end. Our call passes HotTextureIndex before TextureIndex, and nothing in the signature stops a caller from mixing them up. I'll move the per-call data into a TsSectionPaint struct with named fields: SectionIndex, SectionName, TextureIndex, HotTextureIndex, CustomColor, State, Backdrop and BackdropPoint. The model, the target bitmap and the rect stay as positional parameters. That way each value is set by name. It does change PaintSectionBackground's signature, so every other caller in the project has to be found and converted. I also need to check that each one puts the texture indices into the right fields, because this is exactly where the old call order could have been wrong.

Some details need care. PaintSection computes s through LimitedState and passes it on, so State must get s and not the raw state. The backdrop is copied into the struct by value. That is fine because TsBackdrop already gets copied nearby (moved = backdrop), but the Bitmap pointer inside it must still stay valid during the call. It does, because the struct only lives until PaintSection returns. CustomColor is kTransparentKey unless record.CustomColor() is set, and that logic does not change. SectionName holds whatever record.SkinSection() returns. If that is a string_view or a reference, it must not outlive the record, and here it does not.

This is meant to change no behaviour, so tests should compare output before and after. Paint a section with and without a border mask, with masks that have their own Image and masks that fall back to the master bitmap, and with distinct texture and hot texture indices, then check the pixels are identical. Glow images built from masks with and without their own pictures should also come out the same as before. RefreshCorners with a mask that has its own Image and a CellCount of 0 is worth covering too, since that path reads from the bound picture.